On a page full of playing movies, right-clicking does nothing for a long time. The context menu, including our own menu extensions such as "Zorvane下载Flash", only appears once the busy page gets around to answering the click. Running an extension entry can also stall on the page. Wanted: the menu opens promptly from the right-button press with our extensions in it, and choosing an entry runs without waiting on the page. When the page does answer, its own entries should join the menu that is already open, placed in front of the extensions, instead of a second menu appearing.

Today `BrowserView::contextMenuEvent` is the only place the menu gets built. It calls `createContextMenu(this)` and pops the result up. That event only arrives after the engine has sent the press to the renderer and the renderer has answered. When the page's thread is spinning, because of movies or any long script, the menu waits the whole time. The extension entries need nothing from the page, yet they are stuck behind it. The title passed as a menu argument is probably read from the page at that moment as well, so running an entry can stall in the same way.

I plan to catch the right-button press itself. The engine takes the mouse in a child widget, so I'll watch children as they are added and filter their presses. I still pass each press on so the engine sees it too. The press starts a single-shot wait. If the engine's context-menu event arrives before the wait runs out, I open the full menu as before. If the wait runs out first, I open a menu with only the extensions. `createContextMenu` needs to know which case it is in. I also need a way to add the standard entries to a menu that is already open. The document title should be read ahead of time, on `titleChanged` and `loadFinished`, so the menu arguments never have to ask a busy page.

One alternative is to close the extensions-only menu and reopen a full one when the engine finally answers. That would pull the menu away from under the user's pointer, so I'll keep the same `QMenu` and insert the engine's entries in front, with a separator before the extensions. A late answer also has to be matched to its press. If it comes within `kLateAnswerMs` of the press, it belongs to that press. If the menu is still visible the entries join it, and if the user already closed it the answer is dropped. Anything later counts as a fresh right-click and opens a menu normally.

The existing test `rightClickOffersMenuExtensionsAndRunsChosenPage` assumes the engine's entries are there the moment the menu opens. Under the new behaviour they may come slightly later, so it has to poll for more than one entry with a timeout. It should still check that the extension stays last.

I'll add two tests. Both keep the renderer busy with a `setTimeout` spin loop started through `runJavaScript`, then wait briefly so the loop is running before the press. The first spins for 4000 ms. First it waits until `menuArguments().title` is filled while the page is idle. Then it presses and releases at the centre of the focus proxy. It requires a popup within 2000 ms that contains exactly the extension. It triggers the entry and expects `menuExtensionFinished` with success within 3500 ms of the press, well before the spin ends. The recorded line must carry the page URL and the title "测试页 1".

The second test spins for 1500 ms. It expects the extensions-only menu within 1000 ms. Then it waits for the engine's entries to show up in that same popup, which must still be the active one. The extension must remain last, with a separator just before it. The timing bounds need to stay far enough from the spin length to hold on a slow machine.